On every start, the player re-registers itself for the media types and takes back any type the user has since handed to another program. After a fresh installation, it also takes the types without asking first. Wanted: the player asks once on the first start after installing, records the answer, and respects later choices the user makes elsewhere.

Today, when RegisterExtentionsOnPlayerStart is set, Initialize calls RegisterExtensions, which goes through UpdateExtensionRegistration and claims every configured type again. A type the user gave another player is silently taken back. I'm adding a separate start-time path in the settings class, RenewExtensionRegistration. When the association routines provide RenewAssociation, it renews only what is still ours and still unregisters the types no longer wanted. The explicit registration from the menu or Preferences keeps the old behaviour, so it still takes a type back. A test should pin both sides: renewing leaves a reassigned type with the other program, and an explicit update reclaims it.

For the first run, Load notes whether the key actually exists in the file. The question is due only when the key is absent and a QorvaPlayer.ini next to the executable names a Setup InstallPath. While the question is due, the flag is forced false so nothing is taken before the user answers. The answer must be written even if it equals the old value, which means clearing the saved-settings snapshot. After that, the question is never asked again.